When a folder's format can't be recognised and the user must pick a data source, the chooser should preselect the text driver. Today the preselect index counts only installed ODBC drivers. The chooser also offers the dBASE and text folder drivers. So without a unixODBC text driver, nothing or the wrong entry is preselected.

`InstalledDriverIndex` looks a driver up in the list from `ListODBCDrivers`. The chooser, though, shows `ChooserDrivers(installed)`, which appends the dBASE and text folder drivers after the installed ones unless they are already installed under that name (compared case-insensitively). For an installed driver the two indices agree. For a folder driver that isn't installed, the lookup returns -1 even though the chooser lists it. The fix is to search the same offered list. However, `ChooserDrivers` lives in the connection dialogs with its own `FolderDrivers` copy, and the connection code shouldn't reach into UI. So I move it beside `DesktopDrivers` in the connection code and declare it in its header. The dialogs then include that header.

I derive the names from `DesktopDrivers` so there is a single source. I skip any name containing "Paradox", since nothing here reads those tables and offering it would only fail. The chooser tests move to the connection tests and must still pin the same cases. These are: folder drivers appended in dBASE-then-text order, an installed one keeping its place, case-only differences deduplicated, and a merely similar name kept as a different driver. The unknown-folder test should compute its preselect through `ChooserDrivers` and assert it is not -1.